The parameter window's File menu has Open and Save-as for data sets, but it keeps no list of recently used files. Every time, users must browse for the file again. Dropping a file on the window does not open it either. The window's own question about unsaved changes also has no way to save the data set in place. Users want a File > Recent data sets menu, newest first, with ten entries at most. It should survive restarts and ask before unsaved changes are discarded.

At present DataSetMenu adds only Open and Save-as entries to File. chooseAndSave returns nothing, so no caller can learn whether the user cancelled. That matters once the unsaved-changes question needs a Save that reports success, so chooseAndSave will return bool. saveCurrent then saves to the window's dataSetFile, or falls back to asking for a name. I will keep the list in QSettings under one key and not in a member. The menu is rebuilt on aboutToShow, so it also picks up entries added by another running copy of the program. The list update goes into a free function, WithRecentFile, because that part is pure logic and easy to test. It cleans and absolutizes the path so two spellings of one file collapse to a single entry. It moves a repeat to the top and caps the list at ten.

The list is fed from the window's dataSetFileChanged signal rather than from open and saveAs directly. That way the original Open and Save buttons count as well, which probably requires open to call markSaved. Choosing a recent entry or dropping a file goes through openReplacing, which checks mayReplaceChanges first. When the list is empty the submenu is disabled. Tests should cover the list rules: first entry, reopening an entry, two spellings of one path, and an eleventh file dropping the oldest. They should also check that Cancel keeps the user's edits and Discard loads the chosen file. The test must point QSettings at its own file so it never touches the user's settings.